In the road window, the read-only tables such as the key points list cannot be copied out. Pressing Ctrl+C over a selection does not put text on the clipboard in a form a spreadsheet can take. In the editable main and equation grids, pressing Delete also does nothing to the chosen cells, so emptying several values means editing each one by hand. Users move data between these grids and spreadsheets all the time. Copy should give tab-separated rows, and Delete should empty the selected cells, as it does in a spreadsheet.

Every read-only table comes from ReadOnlyTable, so that is the one place to add copying, and it then covers all of them. I plan to attach a QShortcut on QKeySequence::Copy with Qt::WidgetShortcut, which keeps it from firing while focus is elsewhere. Its handler writes a string to QApplication::clipboard(). For the string I will write a small SelectedAsText helper. It takes the table's first selected range and, for each row, joins the cells' text with tabs and ends the row with a newline. Cells with no item come out as empty strings, so the columns stay aligned. If nothing is selected it returns an empty string. With several ranges selected, only the first is used. That is a limit I accept for now, because a single rectangle is what a spreadsheet paste expects.

For Delete I can reuse the existing loop that adds the Paste shortcut to mainView_ and equationView_. Next to Paste I add a widget-scoped Delete shortcut that calls setData with an empty QString in Qt::EditRole on every selected index. Going through the model, rather than clearing text in the view, keeps the model's own validation and state handling in the path. The model probably turns an empty edit into its "empty cell" state, and that still needs a check.

The test should select a 2×2 block of key points and press Copy. The clipboard must then hold the exact tab- and newline-separated text, including the trailing newline. It should also set the current index on a radius cell in the main view, press Delete, and check that the cell's tooltip reports the empty-cell state.